When the chapter page shows Strong's numbers, copied verses come out with those numbers run in, or not, with no choice about it. Users want a setting that decides whether copied verses keep each word's Strong's numbers, and they want that choice remembered between sessions.

The settings file reads boolean reader options through the FlagKeys table and writes them back in WriteReaderSettings. ShowStrongs already goes both ways, by being listed in FlagKeys and by a set(".ShowStrongs", Flag(...)) call. The new CopyStrongs member of TReaderSettings defaults to false. It needs the same two entries under the key ".CopyStrongs", or the choice resets every session. I am keeping to the existing table-plus-writer pattern rather than special-casing it. Load and save then stay symmetric, and an old settings file without the key simply leaves the default of false.

Elsewhere, VersesAsText passes Settings.CopyStrongs on to ModuleVersesAsText. Parallel modules pass false. The copy-button path brackets the numbers or strips them, but only while ShowStrongs is on. A test should round-trip CopyStrongs true and false through write and read, and it should check that a file lacking the key yields false.